The comments on the key handler's menu-shortcut check, in the main form and in its test, give the wrong reason a menu shortcut's press can reach the handler. They should state the real route, so that nobody removes or "fixes" the check on a mistaken premise.

In `FormKeyDown`, when Ctrl+Alt is held without Shift, the handler walks the menu items (`mnuOpen`, `mnuRepeat`, `mnuSave` and the rest). Probably it declines any key that matches one of their shortcuts, so the command never runs a second time. The comment says Qt hands such a key on to the widgets when the command ran a modal loop. I no longer think that is the route. On X11, repeats of the held key that arrive while the command's modal dialog holds the keyboard are what end up at the key handler afterwards. The guard is still right; only its stated reason is wrong.

I am changing wording only. The condition and the loop stay as they are. The comment should name the general case, a press that reaches the handler all the same, and give the X11 repeats as the example. The test comment needs the same correction. Its check already pins the behaviour down: it calls `FormKeyDown` directly with R and Ctrl+Alt and expects the count to stay at 2. That check stays.